Our date-reading code carries days as raw day numbers in some places and as the typed `Day` in others. `Days.earliest` and `latest`, `dayRead`, the switch handling and the plain numeric reader all pass bare `long long` values. Every border converts back and forth with `.number()` and `Day(...)`. These round trips clutter the code, and any bare integer can pass for a day number, so a count or a year could slip in unnoticed. We want day values to stay typed through the whole reading path, with `Day` compared directly against the read bounds. Results must not change.

Right now `dayRead` takes a `long long` and wraps it in `Day(day)` twice just to compare it against `earliestReadDay()` and `latestReadDay()`. It then stores the raw number in `days.earliest`. The other readers do the same: `checkedDay`, `yearFromLadyDay`, `daysInCalendar` and the Hijri/Persian reader all compute a `Day` with `dayOf` and then call `.number()` on it. Later, `readDate` rewraps `days.earliest` and `days.latest` in `Day(...)` and compares `days.latest` against `lastCalendarDay().number()`. The root cause is that `Days` still holds plain integers, so every producer and consumer has to convert at the edges.

I am changing the fields of `Days` to `Day`. `dayRead`, `switchedDays` and `plainNumericDate`'s out-parameter will take `Day` as well. A narrower option would be to keep `long long` and add helpers, but that keeps the untyped value exactly where mix-ups happen. The arithmetic call sites lean on `Day` supporting `+` and `-` with an integer count and ordered comparison. `days.latest + 1` and `days.earliest - 1` show this, as does `days.earliest + (monthLengthIn(...) - 1)`. I bracket the month length so an integer count is added to a `Day`, and I don't rely on two integers summing first. In this file the regnal-year code still works in numbers (`first`, `last`, `named`, `relativeDayOf`), and `englishCalendarOf` still takes a `long long`. So at those call sites I wrap with `Day(...)` rather than converting those helpers now. They can follow later.

`Day day;` replaces `long long day = 0;`, so I need to check that `Day` default-constructs sensibly. Tests should confirm that readings are unchanged at the range edges. That means refusals just outside 9999 BC and AD 9999, "before" the earliest day, "after" the last calendar day, and switch-boundary numeric dates. Regnal-year spans and feast days should also still resolve to the same days.